The approved-frames test moves the list past the bottom of the screen only to a cursor top of 220, and then back to 0. That leaves the list's row-keeping behaviour unchecked when the visible height falls between whole rows. The test should also cover positions that leave heights on either side of a whole row.

Today the loop in EveryViewGeometryAndPictureKindAsApproved places the cursor at y = 220 and presses M. It then does the same at 0. VisibleHeight computes a height when the movable 1280-wide geometry reaches past the bottom of the screen, and the list then has to keep its rows on the screen. A single position only samples one remainder of that height against the row size. An off-by-one in how a partial row is treated, whether rounding down or up, could slip through. Tops of 221 and 222 leave heights on either side of a whole row, so both sides of the boundary are exercised. I am replacing 220 with these rather than adding more, and I keep 0 last so the view ends where later steps expect it.

The comment should say why those two numbers matter. Each new step records a frame, so the approved frames need new entries for "M to 221" and "M to 222". The one for "M to 220" has to go. Those frames must show every list row fully on screen.